Texture creation hands out raw GL names that nobody reliably frees. Callers must pass a pointer cell to be filled in. The solid-colour helper repeats the whole texture setup by hand. The gradient singleton builds its texture in its constructor and keeps it for the life of the process, past the point where the GL context is torn down. I want textures made here to own their GL name, freed when the owner goes or on an explicit release. I want the gradient to be released before shutdown and rebuilt if it is asked for again. The same fix is going into text, atlas and material code.

Today `CreateTexture` takes a `TextureHandle` and calls `glGenTextures` straight into it. `LoadTexture` forwards that handle, either with the decoded pixels or, when `stbi_load` fails, with the 1×1 magenta `kMissingImageTexel`. `CreateSolidTexture` does not reuse any of this. It generates its own name and sets repeat wrapping and mipmapped linear filtering. It uploads as `GL_SRGB_ALPHA` from `GL_RGBA`, builds mipmaps, and returns a bare `GLuint`. `GradientTexture` is a function-local static whose constructor fills a row of sine-based colours, repeats it `kGradientSize` times, points `handle` at `cell`, and uploads. Nothing here ever deletes a texture.

The root problem is that ownership lives nowhere. A GL name is just an integer stored in some caller's cell, so freeing depends on every caller remembering. For the static gradient there is no point in time when freeing is even possible: its lifetime ends after the context is gone. The other modules are moving to an owning `GlObject` with `NewTexture`, `NewBuffer`, `Release`, `Get`, a truth test and use as a `GLuint`. So this file should produce those values rather than fill out-parameters.

I will make `CreateTexture` and `LoadTexture` return a `GlObject` by value. The alternative of keeping the handle parameter and pointing it at a `GlObject` would keep the awkward two-step contract and still make each caller own a cell. Returning by value relies on `GlObject` being move-only, so a returned or assigned texture is never deleted twice. I should confirm that in its definition. In `LoadTexture`, the failure path returns the magenta texture directly. The success path must keep the texture in a local, free the stb pixels, then return it, so the image is still released.

`CreateSolidTexture` collapses to `CreateTexture(texel, 1, 1, 4, true)`. It keeps its four colour arguments but now returns a `GlObject` instead of a bare name, so its callers need updating. The wrap and min-filter settings are identical. I still need to check that the format choice inside `CreateTexture` gives `GL_SRGB_ALPHA` with `GL_RGBA` for four channels with sRGB on. I also need to check that the mag filter set there is linear, so solid textures look the same as before.

For the gradient, construction stays in a private `Instance()`. `GetInstance()` calls `Build()` whenever `cell` is empty, and a static `Release()` empties `cell`. That turns the texture into something made on first use and dropped explicitly before the context dies. A later `GetInstance()` after `Release()` just rebuilds, which matters if a context is ever recreated. `Build()` assigns straight into `cell`, so the old `handle = &cell` wiring goes away. I need to look at the header and at readers of `handle` to decide what they use instead. Shutdown code must call `GradientTexture::Release()` alongside the new `DefaultPbsTextures::Release()` while the context is still current. I need to find where that teardown happens.

A test should pin down four things. `CreateSolidTexture` yields a 1×1 texture with the requested texel. A missing file in `LoadTexture` yields the 1×1 magenta fallback rather than an empty object. Moving the returned object leaves exactly one owner. `GradientTexture::Release()` empties the cell, and the next `GetInstance()` hands back a valid, rebuilt texture.